When the client plays a local backup, the play bar and the seek slider in the main window do not drive the local player the way they drive live playback. Pausing and then dragging the seek slider should move the player to the chosen point within the clip's range and let it play on. Separately, when the client is launched from removable media (signalled by KELO_REMOVABLE_MEDIA=1), it should open the local search frame at start-up in its removable-media mode, so recordings carried on a stick can be found right away. Both behaviours need tests in the wired-commands suite.

Today the wired-commands test for backups goes as far as opening a local player through the local search. It checks that the video window reports play source 3 and that the first play button becomes enabled. Stop then tears the player down. Nothing shows that the play buttons or the IDC_SEEK slider reach the player. Nothing covers start-up from removable media either.

To pin the play bar down, I need to reach the concrete local player behind main->m_pLocalPlayer. I will dynamic_cast it to CLocalPlayerAdapter, which means including app/LocalPlayerAdapter.h, and inspect its mode and the inner Player() seek state. Clicking IDC_PLAY_FIRST + 3 should leave the adapter in mode 4, which is probably pause.

Next I will send WM_SLIDER_DOWN for IDC_SEEK. That should put the player's seek state at 1. WM_SLIDER_UP with position 1 should set the seek target to the range start plus 1, and the mode should then no longer be 4, so the release resumes playback. The target is measured from GetRangeStart() rather than from zero because the slider covers the clip's range, not absolute time. I am driving this through messages to the main window and not by calling the adapter directly, because the point is that the main window's own controls do the driving. The adapter, the slider messages and the getters may still need work in other files so these assertions hold. That is worth a look.

For the removable case, I will set the environment with a ScopedEnv and build a fresh CClientDlg from the standard parts. A ModalScript waits for the CLocalSearchDlg and records whether its Host() reports IsRemovable(). Reading Host() needs archive/LocalSearchHost.h. The script then presses control 435 to close the frame. I take that to be the frame's exit button, though the number alone does not say so.

The test should assert that the frame appeared in removable mode and that it closes. It should also assert that no local player is left behind, so dismissing the start-up search does not start playback. Creation and the modal can be slow, so I will give the wait 30000 ms. Because the test builds its own main window, it must run with the variable set before Create. It should not reuse a window from the fixture, since start-up is exactly what the test exercises.